When one visitor has two tabs open and their requests land on different nodes, each request looks up the session before either has entered the on-line list. With the Redis host, a session is read ahead when it is found, and taking Application.Lock does not update it. So both tabs read an empty "MyListID" under the lock, and both enter. What a page reads of its own session while holding the application lock should be what the last holder left there. The shared contract tests should require this of every page host, along with up-to-date application values and the holder's own writes.

Today `HostApplication::Acquire` takes only the holder. `Page::ApplicationView` is built from the shared application alone, so the lock has no idea which session the page belongs to. For the in-memory host this does no harm: sessions and application values are shared live objects, and `InMemoryApplication` can go on ignoring anything beyond the holder. A host whose sessions are read ahead, like the Redis one described in the header comment, is different. There a session found at the start of a request is a snapshot. Serialising pages with the lock therefore buys nothing for session data: the second tab takes the lock and still sees the value it read before the first tab wrote.

The fix belongs at the lock itself. Taking the lock is the point where a page declares "I want to see the latest state", so the host should bring the page's session up to date in the same step. I will give `Acquire` a second parameter, the holder's session, which may be null. `ApplicationView` will keep a shared pointer to its page's session and pass it on `Lock`. The anonymous `HostApplication::Lock` that tests use passes null. I considered making every session read go to the store instead, but that throws away read-ahead for all pages just to serve the few that lock. A separate session lock would add a second lock for pages to order and get wrong. Attaching the session to the existing lock keeps one point of exclusion, and the Redis host's `Acquire` then has what it needs to do the refresh. That implementation needs changing alongside this, probably in host/redis_state.h.

Several cases have to hold. The lock is reentrant per page, so a repeated `Acquire` by the same holder is also called with the session. Values written under the lock must be readable under that same lock, even when they were written before they were read, so a refresh must never overwrite the holder's own writes. A write made on another node between two locks must show up at the next lock. Names still match without regard to case, so the tests mix "Seen", "seen" and "SEEN".

Some existing contract tests assume more than the contract gives. `ValuesKeepTheirKindsAndNamesMatchWithoutCase` finds the session on node 1 before writing, then expects the writes to show through that handle. Under read-ahead that is not promised, so the lookup moves after the writes, modelling the visitor's next request on the other node. In `AKeptDraftKeepsTheValuesItWasGiven`, `found` is an earlier lookup and should not be expected to see a later write to `kept`. Instead I check that `kept` reads its own write and that a fresh `Find` on node 1 sees it.

The new tests pin down two things. The first covers application values. Over three lock rounds each round must read the value left before it and then its own write. A write-then-read under one lock must hold. A value written on the other node between locks must be read at the next lock. The second covers the two-tab scenario. It finds the same session on nodes 0 and 1 before either writes and builds a page over each. Page one, holding its application lock, sees "MyListID" empty and sets it to 3. Page two, once it holds the lock, must read 3, with a failure message saying both tabs would enter.

Finally, the header comment for `HostApplication` should state the new promise: a page takes the lock naming its session, and under the lock it reads what the last holder left in that session.